When a report prints, nobody can tell which page size and margins were finally applied on the current printer. Support only sees a bad layout or a refusal. I want an opt-in diagnostic record of the chosen page, matching the per-area logging the rest of the application is getting.

ReportPrinter::choose goes through candidate page sizes. For each one it builds margins from the larger of the design margins and the printer's least margins, side by side, makes a millimetre QPageLayout with the wanted orientation, and returns the first layout that printer.setPageLayout accepts. If none is accepted it returns std::nullopt. All of this happens silently, so a report that lands on an odd size cannot be explained afterwards. Other modules are each getting their own category under the velostok prefix, and I'll give output its own, lcOutput as "velostok.output", so it can be switched on by itself.

I'll log only on success, at debug level, with the page size name and the effective margins. A failed candidate is normal while searching, so logging it would be noise. Whether the nullopt case should warn is probably for the caller to decide. The selection logic stays the same: the same layout is returned under the same condition, and only braces wrap the new line. A test should pin that choose still returns the first accepted layout and nullopt when none is accepted.